The first level should offer a fourth gun, a rifle, beside the existing ones. Raise its gun limit from three to four so the player can fit it. The tests that load the shipped ship pieces, count gun bulbs, or check the gun limit still expect the old three-gun set and need to agree with the new data.

The BattleAi test ShippedShipsCarryTheirAis fills a ShipLevel by loading a fixed list of template files: the base, guns, blocks and wheels pieces, weld, charges, the vfx, game, sample and enemies. The rifle's template lives in its own file next to guns.xml, not inside it. So this test probably fails to resolve it when a ship or tray refers to it, unless I list it. The simplest fix is to add "templs/ship/pieces/guns/rifle.xml" right after guns.xml. I am choosing that over reworking the test to load the whole tree, because the explicit list is how this test is written now.

Other expectations change with the data. The builder's resource display should have 4 bulbs instead of 3. The power scenario should read m_maxGuns as 4, and it should set m_usedGuns to 4 before checking that gunMount reports "Requires 1 more gun slot".

Separately, I am letting startShippedGame take a source directory. Then the env-tree suite can reuse it instead of duplicating the setup.